The test helpers for building matrices and reading back their values are split across two headers, and the arithmetic tests keep their own private copies. I want one shared helper header that every suite includes, so the helpers stay consistent and suites stop drifting apart.

Right now the reduction test pulls in matrix_test_util.h and values_test_util.h. The elementwise suite does the same. The arithmetic suite instead defines its own Real, Comp, ValuesOf, ExpectShape and SameBits. I will move all of them behind one support header next to vorn_test.h and point each suite at it. The registry and report suites drop matrix_test_util.h outright; the report suite swaps its local readFile for SlurpFile. Before I swap the reduction file's includes, I still need to check that Real, Complex2, OfClass and ReportLine all come from the new header, since this file uses each of them.

In the death test for the sum_row path, I will give OfClass a bare class number 6 in place of MAT_POLY. The joint class table covers classes 0 to 5, so 6 is outside the known classes. That way the "Incorrect class matrix" report is driven by an unknown class and does not depend on how MatSum treats polynomials. The MatMax case below it keeps MAT_POLY. The expected report strings and kFatal stay exactly as they are, and the suite should pass unchanged with the new header.